The program cannot yet talk to the target board over a serial port. It should find the attached serial devices at start-up, restore the line settings saved in an earlier session, and shut down cleanly while the window still owns the port.

Main currently builds the main window, then the application object, then resets it. End destroys the application object first and the window second. The window is about to own a serial control, and it finds devices through mdlComms::DeviceOf. clsApplication::Reset will also call mdlComms::RestoreCommSettings, which reads the stored port number and checks it against clsPortBindings::iLastPort. So port numbers must be bound to devices before either object exists, and I call mdlComms::BindNewDevices at the very start of Main. I put it there, once, rather than in the window or in Reset, because Reset runs again and again. That would probably rebind devices in the middle of a session.

For shutdown, the window should go first. It holds the port and probably reaches the application through its host reference, so the application must still be alive while the window tears down. The application's destructor stores nothing. The window saves the line settings whenever the port choice changes. So destroying the application last loses nothing, and I note this beside End. Tests should check that stored values are read on every reset, value by value. They should also check the range and type checks on port number, baud rate, stop bits (including a decimal comma), data bits and handshaking, and the error raised for a port number that no device is bound to.